Several source files do not match the project's formatting style. Some lines run past the column limit, one comment is misaligned, one include is out of order, and one header has a stray blank line. Bring them back to the standard formatter's output so style checks pass and later diffs show only real changes.

In this file, two lines go past the column limit the rest of the code keeps to. One is the kTriples table in apr1CryptWithSalt, with its five triples on a single line. The other is the signature of ensureBasicAuthSecret. The fix is to wrap both the way the formatter does. The table's initializer goes onto its own continuation line. The signature keeps the store on the first line and puts domain and user together on the second, aligned under the opening parenthesis. Nothing about behaviour changes: the triples, the parameter order and the types all stay the same.

The matching declaration in the header has to be wrapped the same way so the two stay in step. The other files get the same treatment: long lines are split, the comment on stateDir is realigned, base/file.h moves into sorted include order, a blank line is dropped, and frpsReleaseURL is joined onto one line where it now fits. I'd rather run the formatter over every file than hand-edit a few, since that settles it once. No new test is needed. The existing suite should still pass, and a formatter check run over the tree should report nothing.